A time-stamp token of a file, whether written bare or inside an m7m, should stamp the file as the request opened it. Today nothing checks that the bare token matches the file unless a report is asked for. A file edited while the engine reads it can yield a token of no real version of the file, written out as a success. The call must also not hang when the file is swapped for a FIFO or a link to /dev/zero. It must either stamp one whole version of the file or answer 20107, write nothing and leave no temporary files behind.

Right now, when the input is a file, `CreateTimeStampToken` asks the engine for a token and then writes it out. It checks the token against the file only when `request.report` is set, and even then the result of `VerifyTimeStampToken` goes into the report and nowhere else. So a mismatch between the stamped imprint and the file never stops the write. If the file is rewritten halfway through the engine's read, the imprint can cover a mix of old and new bytes, and the caller gets a token that matches neither version.

The fix in the engine layer is to run that verification whenever the input is a file and the output is a bare token, report or not. A `TSCLI_ERR_IMPRINT_MISMATCH` then gets noted as `INPUT_CONTENT_CHANGED`, and any input change recorded for the request replaces a zero result before `WritePkcs7Output` runs. I leave the m7m road alone there, because the m7m writer makes its own copy of the file and checks it itself. Re-verifying in this function would only read the file a third time. I expect the noted change to surface as 20107, but I still need to confirm that mapping in `InputChange`.

In the test file, the helper `StampsItsContent` only answers yes or no for an m7m: does the token's imprint match the SHA-256 of the part the m7m carries? For the new test I need to know which version of the file got stamped, not just that the m7m is consistent with itself. So I split it into three helpers. `StampedContent` returns the carried file when its hash matches the imprint, and nothing otherwise. `StampedDigest` pulls the imprint bytes out of a `TS_TST_INFO`. `Sha256` hashes a string. `StampsItsContent` becomes a thin wrapper, so its existing callers keep their meaning. Comparing strings is simpler than the old length-plus-`memcmp` check. `StampedDigest` also serves the bare-token case, where I decode the DER as PKCS7 and go through `PKCS7_to_TS_TST_INFO`.

The new test uses the TSS test script's `whileReadingAt` and `whileReading` hooks and runs three changes against both formats, 1 and 5. Two changes swap the file at byte 0, before anything is read: once for a FIFO, once for a symlink to /dev/zero. Both are renamed over the input path. The third rewrites the file in place with `pwrite` once 64 KiB has been read. The edited version is the content XORed with 0x5a, so it has the same length but a different hash, and a whole-version match is unambiguous. The swap cases matter because a FIFO with no writer blocks an open, and /dev/zero never ends. `ReturnsWithoutWaiting` with the input path guards against any re-read following the name instead of the already opened file.

For each case the outcome is either-or. If the call fails, it must be exactly 20107 and the output must not exist. If it succeeds, the m7m must carry and stamp either the original or the edited file, and the bare token's imprint must equal the hash of one of them. In every case the folder must hold no file with ".tmp" in its name. I reset `whileReading` after each call so the hook cannot fire in a later case.

Each iteration wipes and recreates the folder so that leftovers from the FIFO or the symlink cannot leak into the next case. I assert inside the change lambdas so that a failed `mkfifo` or `open` shows up clearly instead of as a confusing result later.